File names with non-ASCII characters break on platforms where the native path encoding is not UTF-8, which is probably Windows. The code keeps paths as UTF-8 strings, but several places convert between those strings and filesystem paths in the narrow system encoding. Folder lookup, symbolic-link resolution, full-path display and leftover cleanup should all keep such names intact.

In this file, FolderOf builds a std::filesystem::path straight from the std::string and returns folder.string(). ResolveLinks does the same when it joins a link target onto the folder of the current name, and when it checks whether the link is absolute. Our strings hold UTF-8. The plain path constructor and .string() use the native narrow encoding, so on a system where that is not UTF-8 an accented or non-Latin name comes back mangled, or the conversion fails. I plan to route every conversion through one pair of helpers, PathFromUtf8 and Utf8FromPath, in a small utf8_path.h header. Fixing each call site by hand with u8path or u8string would be harder to get right, and u8string's return type changes with C++20. In ResolveLinks the link itself also needs converting before the join, not just the folder.

The same pattern exists elsewhere and needs the same treatment. That covers the temporary-prefix filename in leftover cleanup, FullPath, BannerPicture's is_regular_file check and the current_path message in HandOver. The "." fallback and returning link unchanged when it is absolute stay as they are. A test should pass a non-ASCII name with a folder through FolderOf and ResolveLinks, including a relative link, and check that the result round-trips byte for byte.